Under the MPI flavour, dense matrix products whose result lives in the database are not ready for use on every rank when they return. One rank may read bands of C that another rank has not yet written. The operands have the same problem: a product may read values that one rank alone set just before the call, and those values may not be in the file yet. Products such as Multiply, MultiplyAssign and TransposeMultiply into a stored result should be fully visible to all ranks once they return. The product test should then also run on more than one rank.

Right now these dense Multiply overloads split C's row bands across ranks with helpers like OwnBands and ShareOfBands. Each rank writes its share of the result into the database and returns straight away. Nothing makes a rank wait for the others, so a caller that runs GetValues on C right after Multiply can read bands a peer is still writing. The operands have the same race. ShareOfBands starts every walk, so that is one place to add a wait with AwaitBandWalks. The other is the end of every product whose result lands in the database. That covers both Multiply overloads, MultiplyAssign and the TransposeMultiply that takes dense pointers, plus the sparse MultiplyDense and the Hermitian scratch products.

I want a small RAII guard rather than an explicit Synchronize before each return. These functions have early returns: MultiplyDense returns when numNonzeros is 0, and a refusal macro does the assembly check after that. A guard covers every return path. The trap is error handling. If one rank throws and its destructor waits on a barrier, the other ranks can hang. So the guard records std::uncaught_exceptions() when it is built and calls ZylDorvProcessGroup::Synchronize only if the count is the same at destruction. A failed rank then does not wait. In the serial library Synchronize returns at once, so nothing changes there. The guard goes first in each function so it wraps the whole product.

The seam test currently skips on more than one rank. I'll remove that skip and have only rank 0 call SetValues on A and B. The test then checks two things: that the barrier at the start of a product orders those writes before any read, and that C's stored bands match the naive product on every rank once Multiply returns.